Two test helpers each carry their own copy of the same code for clicking a row's check box in a tree-view list. One is ClickCheckBox, used on the planner, and the other is CheckWord. The copies can drift apart, and the next test that needs such a click would add a third. I want that click written once in the shared test support and used by both helpers.

Today ClickCheckBox finds the row for a label, takes its index with At, and scrolls it into view. It then builds a QStyleOptionViewItem from the viewport with the check, display and decoration features, the icon size and the label text. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect. CheckWord does the same steps, except that it skips rows that are already checked and takes the option text from index.data() instead of a passed label.

I move this body into TestSupport as ClickRowCheckBox(QTreeView*, const QModelIndex&), declared in its header with forward declarations of QModelIndex and QTreeView. The source file needs the QStyle, QStyleOptionViewItem and QTreeView includes. The helper takes the text from index.data(), which should match the label ClickCheckBox looked up, though that is worth checking. CheckWord keeps its "already checked" guard itself, so the shared helper only clicks. Existing tests that toggle these boxes should still pass unchanged.